The round-trip test for packed and text-form characteristics builds its hex and Base64 text with hand-written encoding loops. Those loops sit inline in the test body. The Base64 one hardcodes the 1116-byte length of the AES characteristic in several places. This makes the test hard to read, and the encoders cannot be reused by other tests that need textual characteristics. The wanted outcome is that tests can produce hex and Base64 text through shared test helpers, with each test's behaviour unchanged.

Right now PackedAndTextFormsRoundTrip pulls a 1096-byte characteristic with VeinCore_GetChara. It hex-encodes that characteristic with a local uppercase alphabet, writing two characters per byte. It also Base64-encodes the aes buffer inline, with the literal 1116 repeated in the bounds checks that decide whether a group gets one or two '=' pads. None of this logic is specific to the test. Other import tests probably want the same encodings too, and repeating the literal invites the bounds and the data to drift apart.

I'll move both encoders into the shared test header next to Record, in namespace core2, as inline ToHex and ToBase64. Each takes a pointer and a length, so the length comes from the caller once: sizeof c for the hex text and 1116 for aes. A byte-vector overload is a possible alternative, but taking a pointer and length fits the raw arrays these tests already use. The bodies keep the same alphabets, grouping and padding conditions, with n in place of 1116, so output for both full and partial final groups stays the same. The existing assertions act as the regression check. The Base64 text must still start with "6q", and both imports must return VEIN_OK and bring the probe back. Other tests with similar inline encoding may be worth checking later.